When the card list page fails to load, it shows only the raw technical error text. The user gets no plain Russian sentence saying what went wrong, such as that the bookmarks could not be loaded. Also, after the user presses "Повторить", the section counts in the navigation are not read again, so a stale or failed count of 0 can sit beside a list that has reloaded in full. Both should be fixed so the page states its failure clearly and stays consistent after a retry.

Today CardListPageState exposes status and errorText, and both come from the CardListNotifier it gets out of the ProviderScope. That gives the page only the technical text. I want a second property, errorMessage, on the same statusChanged signal. It returns an empty string unless the list is in its Error state. In that state it asks the notifier for a user-facing message and passes "Не удалось загрузить закладки." as the fallback, so the page can show the sentence with the technical text below it. Whether the notifier's errorMessage already maps known failures to better wording still needs a look. I only rely on it taking a fallback.

For retry, the page currently reapplies only m_filter to the list. The navigation counts live in a separate SectionCountsProvider. They were read at another moment, or failed then, and nothing refreshes them, so a retried list can show full while its count stays at 0. I take that provider from the scope in the constructor, as I do the list and selection, and hold it in a QPointer. retry() calls invalidate() on it before reloading, and the null checks mean a scope without the provider still works. I leave refresh() alone for now. Tests should pin down three things: errorMessage is empty outside Error, it gives the fallback in Error, and retry invalidates the counts.